When the player falls into water from a swan dive or a steep dive, entering the water should carry the dive on. The player should go in at least as fast and as steeply as the dive came in. A plain forward-jump fall should keep its existing, gentler entry. Entries from dives should take the dive's speed and angle into the swim and not be flattened into the generic fall entry, so dives feel distinct and fast underwater.

On the tick the player crosses the water line while still counted as on land and falling, the water code switches waterStatus to underwater. It turns the vertical fall speed into swim speed and sets a pitch. As far as I can tell, that conversion probably ignores which animation the player is in. A swan dive (anim 140, JumpDive) and a steep dive (anim 141, JumpDiveFall) would then enter like any other fall. I need to confirm that in the entry path before changing it.

What I want is for the entry to look at the current animation/state. For the two dive states, the swim speed should be double the incoming fall speed: 51 becomes 102, 90 becomes 180. The steep dive should keep its much steeper pitch (-15470) and not be reset to the shallow value. The swan dive enters at -8190. The ordinary forward-jump fall (anim 34, JumpForward) should keep adding half again: 51 becomes 76 with integer rounding, at -8190. Keying off the state rather than the speed matters because a fast plain fall and a slow dive must not be confused.

The tests pin this down with one parameterized case per entry kind, all using the same setup. The player is spawned in PoolUnderFloor at y=200, just below the surface, with kItemFalling set, a chosen anim, frame and state, and a chosen verticalSpeed. After one tick each case asserts that the player is underwater and checks the exact verticalSpeed and xRot. The forward-fall case is there to guard the existing behaviour from regressing.